Loading a large base file takes too much memory at its peak. The parsed XML tree stays whole in memory while the model is built from it, so the whole XML tree plus the full model sit in memory together. I want peak memory during loading to stay close to the size of the model alone.

Right now chargerRayonsRacine walks every "rayonRacine" child of the rayon list, builds a TRayon with chargerContenu and appends it to racines. The document is left intact until loading ends. So when the last root is built, every node already turned into model objects is still held by the pugi document. Once a root is fully read, its subtree is of no further use. I remove it from the document right after racines.append. That way the memory of that node can serve the model objects that come next. This needs the node passed by value and non-const, since pugi::xml_node is a light handle and remove_child needs a mutable node. While looping, I must fetch next_sibling before removing the current child, because the removal breaks its link. Skipped children, those not named rayonRacine, stay in place. A root that throws partway through stays in the document and is not appended, which keeps the rule in the comment above.

In the same spirit, the document should own a single copy of the bytes and parse them in place. Otherwise the input buffer is doubled on top of everything else. I still need to look at how callers pass the list node, since the signature changes. A test should load a generated base of N articles and check that the count of roots is unchanged. The same run should report peak resident memory, so that any regression can be seen.